The accessible message cells and header cells of the message list each repeat the same plumbing for assistive technology: keeping a pointer to the view, finding their window and parent, and reporting no children. Both should share one place for that, so they stay in step and later parts cost less.

Right now MessageListCell and MessageListHeaderCell each hold a QPointer<MessageListView> view_. Each defines window() as the view's window handle and parent() as the view's accessible interface. From the header, the cell also carries inline no-op answers for object, childAt, child, childCount, indexOfChild and setText. I want to move all of that into a shared base, MessageListPart, that both classes derive from. It is constructed from the view and owns view_. The cells keep only what differs: validity, text, rect, role and state, plus their own index_ or column_. The base has to keep view_ reachable to subclasses, because isValid and the others still read it.

I prefer a base class over a free helper. The duplicated pieces are QAccessibleInterface overrides, and a helper would still leave every override written out twice. The cell header now includes list/MessageListPart.h and drops its QPointer include and the MessageListView forward declaration. The header cell's header probably needs the same edit, and I still need to check that. Behaviour should not change: a null view still gives a null window and parent. Existing accessibility tests should pass unchanged.